Glossary descriptions currently move only the listed terms themselves. Their WordNet synonyms in the same sense stay where they were, so "cash machine" stays far from a redefined "atm". Synonyms that share the described sense should follow the description too. The model should also get more dimensions than it has now.

In main, the build program currently calls applyGlossary with only the glossary, the common directions and the space. So the glossary code cannot see WordNet's synsets. A description then reaches only the terms named in its entry, and same-sense synonyms keep their old vectors. I am passing the WordNet into applyGlossary, and the header has to change to match. Inside applyGlossary, each defined term's synsets are looked up. Only synsets whose definition agrees with the description move their lemmas, weighted by the agreement, and lemmas that have their own glossary entry are skipped. Gating on the sense matters because moving every synset of an ambiguous term would drag unrelated senses along.

Separately, I am raising kDims from 200 to 300 to give the space more room. A test should pin down two things. First, a same-sense synonym moves closer to the described term. Second, a synonym from a disagreeing sense stays put.